When a download is taken after the unit was erased, the caller treats the log's lines as "only those since the erase" whenever an erase moment is kept. If the log was rewritten and the line at the erase moment is not found, a client's guessed line written before the erase can still be replaced by the unit's line. It should be replaced only when the log reading actually confirms the lines are since the erase. Otherwise the unit's line should be appended.

Today StoredCallOptions carries two separate things. One is loggedBetween, which returns bare lines. The other is a sinceErase flag that the window sets from whether it holds an erase moment at all. InTheLog passes that flag to MatchStoredCalls. But ReadLogLinesBetween can be given a moment whose line is no longer in the log, for example when the log was rewritten. It then returns every line of the days asked for. The flag still says "since erase", so a guess from before the erase would wrongly be taken as the call's line and replaced. Only the reader knows whether it found the moment's line, or whether the log was empty then.

So I'll have the reader report that in LogLinesResult and have loggedBetween return the whole result. I'll drop the separate flag rather than keep two sources that can disagree. The window's LogLinesBetween returns the result unchanged on success or ENOENT, and the test lambdas return the result too. Tests should pin down two things. A log rewritten since the erase gets the unit's line appended, with the guess kept. And the reader's flag is true for a found or renamed line, a later line, or an empty log, but false when another line sits at the erase offset.